The index code has the same helpers copied into several source files: the "index damaged" error report, the index name-completion call, the name-buffer size and the largest-file limit. These copies can drift apart. They should live in one shared place so every path reports damage and builds index names the same way.

Right now several index source files each have their own anonymous-namespace `damaged(IndexFile*, int, const char*)`, which calls `engine4error` with `kErrIndex` and the file name. The create path calls `file4nameFull` directly with a local `kNameCapacity` of 258, choosing "CDX" with `false` when a name is given and the data file's name with `true` otherwise. `kLargestFile` is also defined separately in more than one file, and `kNotPositioned` in one. I am putting `index4fullName`, `index4damaged` and a new `tag4damaged` next to the node-reading code. Their declarations, `kIndexNameCapacity` and the limits go in the shared internal header. I am keeping the exact argument choices so the behaviour does not change.

`tag4damaged` reports the tag's name as the detail. That matches what the key-length check does today with `tag->name`. The remaining callers still need to switch from `damaged`/`kLargestFile` to the shared names. `parseHeader` also moves out of the anonymous namespace as `header4parse`. Tests should check that a damaged header still produces -310 with the same location and name, that an unusable name is still rejected with the parameter error, and that a null name still gives the production CDX name.